The history store can list a site's events and show them as a table, but it cannot tell how many events a site has per month or per device. It also cannot give an overview of all sites showing when each was last read and whether it is due for service. The new statistics should be fast even for a site with about a million events. Each site should also be able to keep its own service interval, in days, in place of the program-wide default.

The schema ends at version 2, which adds an index on first_read_id. A site's tallies are grouped by month, section, device address, class and emergency. With the existing indexes, that query has to sort all of the site's events and read every table row. A covering index fixes this: events_by_tally, keyed on site_id, the month expression, the tally columns, and time_kind and panel_time. SQLite can then walk it in order without touching the table. SQLite only uses an expression index when the query spells the expression identically. So I keep the CASE expression in a single constant, tallyMonth, and substitute it into the DDL through the dialect table as @TALLY_MONTH@. It reads the same in both dialects.

The new step also adds a nullable sites.service_days column, where NULL means the program's default interval. This means version3, a third entry in steps, and schemaVersion moving to 3. The static_assert will catch a step that gets out of step with the version. Tests should pin that a version-2 store upgrades and that a fresh store reaches version 3. They should also check that tallies sum to the site's recorded event count, and that a non-calendar time falls into month 0.